The utility's declarations all sit in the global namespace, and a few of its types use the snake-case naming of the free functions. Those names can clash with other code linked into the same program, and they do not match the project's type naming. All of the utility's code should live in one project namespace, and its types should follow the T-prefixed naming without underscores.

Right now this header declares Device_Packet, Four_Bytes, the address-part rule struct IP_Part_Rule and helpers such as IP_Part_Valid, Check_IP_Part, Device_IP_Rules and Show_Message, all at global scope. The rule struct holds low, high, fixedText, title and replacement, and the check treats a part as valid when its Number_Value lies in [low, high]. Nothing about that behaviour needs to change. The issue is naming and scope. I will wrap everything after the QUdpSocket and QWidget forward declarations in namespace korv, and rename IP_Part_Rule to TIPPartRule in every signature that uses it.

This is a project-wide rename, so no single file can do it alone. The matching source file needs the same namespace block and signatures. The config checks take the same namespace, and there Field_Error probably becomes TFieldError and Config_Values probably becomes TConfigValues. frmConfig refers to the session type, which becomes TTelvarSession, and its forward declaration has to move inside korv. Qt classes stay global and are still forward-declared outside the namespace. A test only has to confirm that everything still builds and links, and that Check_IP_Part still returns "223" for a first device part of 0 and nullopt for values inside the range.